Two things are wrong in the window shell. Every window caption gets the program's name added by the desktop, so the pay-table window reads "Kivra  PAYTABLE — Kivra". The captions are already the game's own and should appear unchanged. Also, a spin lets pending events run while it is being settled, and "Options" or "PayLines" chosen at that moment changes the game under the spin. The options window stores the record between the stake and the win, and a different player picked there is paid the spinner's win. The pay-line viewer's markers end up disabled. Both menus should do nothing until the spin is over.

Today main names the program with four calls: organisation and application name "kivraslot", desktop file name "kivra", and a display name "Kivra". That last one causes the duplicated caption. Qt hands the display name to the desktop, which appends it to every top-level title, and our titles already say Kivra. I want the naming in one function the shell tests can call, nameTheProgram, declared in the secondary-windows header, with main calling it. It sets the same three names and leaves the display name out. Qt then reports applicationDisplayName as the application name, which is the property a test can check without a running desktop.

The menu problem comes from how a spin settles. While it works through its steps it calls the platform's DoEvents, so queued clicks are delivered in the middle of it. mnuplayer_Click refuses only during free-spin mode or while the gamble panel is open, and Mnupaylines_Click refuses nothing. Options reached mid-spin opens the player window, which stores the record after the stake is taken and before the win is added. If the user then picks another slot, the win that follows lands on that player. The viewer, opened mid-spin, stops the line flash and clears the reels, and the spin's last steps then disable its markers and draw wins over empty panels.

I could disable the two menu actions for the length of a spin, but a spin has several ways out, and each would have to re-enable the actions. A missed path would leave the menus dead. An early return on spinRunning() at the top of each handler is one line, matches the existing guards in mnuplayer_Click, and cannot be left in the wrong state. The user's click is simply dropped, and choosing the menu again after the spin works.

Nearby, two more things need the same care. Collecting or losing a gamble while the viewer is open currently sets keyPreview_ back to true, so space would spin with the reels cleared away. It should stay off until the viewer is left. The session's commitDataRequest currently calls leaveProgram. Since a logout can still be cancelled, it should only autosave the record, and not while a spin is running, because the spin stores the record once its win is paid. Those belong in the viewer tests, and I'll cover them there.

For this file I need two tests. The first calls nameTheProgram and checks the organisation name, the application name, the desktop file name, and that the display name equals the application name. The second runs once for each menu. It stores Bob in slot 2 with a bank of 50, starts as Ann with 1000, and hooks onDoEvents so the menu is triggered the first time spinRunning() is true. If an options window did appear, the hook clicks machine[2] to pick Bob, which reproduces the wrong payout. That needs the QRadioButton include, and the naming test needs QGuiApplication.

After a winning spin, the second test asserts that no options window is shown and the viewer is off. It checks that each of the markers lin[1] to lin[25] is enabled exactly when the viewer is on. It checks that the current player is still "1" and the bank is 1000 minus 25 plus spinwin. It then reopens the store and checks that Bob's record still holds 50. Finally it triggers the menu once more and expects it to act, checks the markers again, and closes whatever opened so the next pass starts clean.